When a thread starts an overlapped I/O operation and then waits for that operation's event, it only wakes up after the I/O service thread notices the descriptor is ready, finishes the operation and sets the event. That extra hand-off adds a thread switch and latency to every such wait. The waiting thread should be able to have the kernel wake it directly when the descriptor is ready and move the operation forward itself. Waits that do not involve I/O, waits that time out immediately, and alertable waits must behave as they do now.

Today a Waiter that cannot take its objects straight away, and has a nonzero timeout, enlists itself and loops: it calls beginSleep on its ThreadState, drops the process lock, calls sleep with the time limit, then relocks and checks whether the wait completed. The only things that wake it are another thread signalling through the ThreadState or the timeout. For an overlapped operation's event, that other thread is the I/O service thread. So the waiter sits idle while the descriptor it cares about is already ready.

The sync layer must not know about the I/O layer, so the header gets a small hook table that the I/O layer installs once: begin, ready and end, plus a DescriptorWatch carrying an fd and poll events. I prefer plain function pointers behind an atomic pointer over a registration object or virtual interface. The wait path only needs a cheap acquire load to see whether anyone installed them, and the common no-I/O case pays nothing more. The alternative the code suggests, letting the I/O service thread signal faster, still leaves the hop. A sleeping wait that polls the descriptor alongside its wake fd removes it. ThreadState gets a sleepWatching that ppolls both, and probably only applies when there is no single named object (no futex word), which is why the Waiter only tries this when single_ is unset.

Locking needs the most care. begin and ready are called without the process lock, because the I/O layer will take its own locks and, in ready, will usually set the very event being waited for, which itself takes the process lock. So beginWatch copies the object identities into a local array, unlocks, asks begin, and relocks. Because the lock was free in between, I check the APC queue and attempt() again before enlisting. Before ready runs, the thread calls stopSleeping so it no longer counts as asleep. Then its own event set costs no system call, and endSleep still follows under the lock as before. After ready, I check wait_.done again, since it usually completes the wait.

For edge cases: begin returning false means no watch, and end is not called. ready returning false clears watching_, and later iterations fall back to the plain sleep. A timeout or an ordinary wake gives 0 from sleepWatching, so the loop goes on as it did. I keep the hooks pointer that began the watch in hooks_, so end is paired with the same table. endWatch has to be called once the wait is over and without the process lock; the caller in waitOn still needs a look to make sure every return path reaches it. Zero timeouts never watch.

While editing the header I also indent the access specifiers by two spaces to match the formatter. This is purely cosmetic; apart from the hook declarations, the only other header change is the aligned comment on Event::set.

A test should wait on an overlapped operation's event with hooks installed and check it completes even when the service thread does not progress the operation. It should also check end is called exactly once when begin returned true and never otherwise. Other cases to pin down: the timeout is honoured when the descriptor never becomes ready, an APC queued during a watched sleep still runs, waitAll over several objects still works, and with no hooks installed the behaviour is unchanged.